Loading a picture today reads its whole file up front and keeps those bytes in memory until the picture is first drawn, even though its pixels are already decoded lazily. A game with many pictures pays the full read cost at start-up and holds every encoded file in memory. Loading should look only at a file's header, and the pixels should be read from disk when the picture is first drawn. If the file has changed in the meantime (different size, cut short, or deleted), that picture must draw nothing rather than the wrong pixels. Unchanged pictures must draw as before.

Right now `LoadSheet` calls `ReadDataFile` for the whole picture and passes all of it to `PeekImage`. When the peek succeeds, it moves the bytes into `sheet->encoded`, and `PrepareSheet` decodes them on the first draw. Decoding is deferred, but reading is not. Every pending sheet holds its complete encoded file, and start-up still reads every byte. The peek only needs the header and the file's length, because the DDS and 24-bit BMP readers measure the pixel data against the size rather than reading it.

My plan is to add a `ReadDataFileHead` next to `ReadDataFile`. It applies the same refusal checks, but returns only the first bytes of the file plus the whole file's size. `PeekImage` and `PeekDds` will take a head pointer and a separate file size. I'll put the head length in one constant, `IMAGE_HEAD_BYTES`, and add a static_assert that the DDS header fits inside it. A sheet is pending only when the head holds exactly min(fileSize, IMAGE_HEAD_BYTES) bytes and the peek agrees; that guards against a short read. In every other case I fall back to the full read and immediate decode, as now. The `encoded` member goes away, and `PrepareSheet` reads the file by path. I mark the sheet unreadable before trying, and clear that only when the read succeeds, the decode succeeds, and the decoded sides match the peeked sides. Reading the whole file and re-checking the header at draw time would add nothing, because the decode already re-validates everything.

The edge cases are a file that changed size, one that was truncated, and one that was removed. Each must fail in `PrepareSheet` rather than draw other pixels. A decode failure goes to `ReportLoadFailure`; a missing file is probably reported by `ReadDataFile` itself. The fuzz test needs to peek using only a head-sized copy, so that a header reader reaching past the head shows up as an overflow under ASan.

In the draw tests, `Load` writes every picture loaded without a name of its own to the same default "p.dds". That only worked because the bytes were held at load time. With reading deferred, a later load would overwrite an earlier picture's file, so unnamed loads each need a distinct file name. A new test should load four identical 2x2 red BMPs, then resize one, cut bytes off another, and delete a third. It should check that the untouched picture still draws red and the other three leave the background.